Several source files no longer match the project's formatter settings. Long calls run past the column limit, and operator placement in wrapped expressions is inconsistent: some files put `+` at the start of a continuation line, others at the end. This shows up in the updater message text, the main window setup, and the update backend test. Running the formatter produces unrelated churn in anyone's change, and any format check would complain. The source should match what the formatter produces, with no change in behaviour or in the translatable text.

Each function in the `UpdateText` namespace returns `QCoreApplication::translate("Updater", ...)` on a single line, and several of these lines are well over the column limit because the Turkish messages are long. `serverError` also chains `.arg(status)` onto the same line. Elsewhere, `MainWindow` passes a lambda-bearing constructor call to `addWidget` and `addAction`, wrapped differently from what the formatter now wants. The backend test builds feed XML with `+` leading each continuation line, and has overlong `Route` and `UpdateSource` initialisers. None of this is a behaviour problem. The code simply has not been run through the current formatter configuration.

I'd rather run the formatter over the affected files than hand-wrap them, so the result is exactly what future runs will reproduce. The formatter breaks after the opening parenthesis or aligns under it. It does not split string literals, which matters here. The translation source text must stay byte-identical so existing translations still match. Even splitting via adjacent-literal concatenation would risk tripping up string extraction for no gain. Moving `.arg(status)` onto its own line changes nothing at runtime. The same is true of moving `+` to the end of lines in `feed` and `item`, since operand order and grouping stay the same. The conditional `length >= 0` piece in `item` keeps its parentheses.

The updater text file, the main window file and the backend test probably all need this treatment together, so the tree ends up uniform. Other files may need it as well, which still needs a check. For verification, the build and the existing test suite should pass unchanged. Re-running the formatter should produce no further edits. The extracted "Updater" source strings should be identical to before.